The C++ sources are laid out inconsistently, with long declarations, ternaries and assignments wrapped in whatever way each author chose. That makes reviews noisy with whitespace churn. Bring this test helper header, the SyntheticAudio declaration, in line with the project-wide formatting style so diffs show only real changes. Behaviour must not change.

The header declares SyntheticAudio's static helpers. Id3v2Tag takes a title, a pictureBytes count defaulting to 0, a version defaulting to 3 and a footer flag defaulting to false. Its parameter list is wrapped after pictureBytes, which is narrower than the rest of the codebase now uses. Other files are being reflowed in the same pass to a single style: a wider column limit, breaks before the binary operator or before "=", and template headers kept on one line. So I refill this declaration to that width. The break moves so that version sits on the first line and only footer continues, aligned under the opening parenthesis.

This is whitespace only. The parameter names, their order and the default values stay exactly the same, so callers and the matching definition in the source file are unaffected. Nothing changes at runtime, so there is no new test to write. The check is that the project and the tests still build cleanly and that the formatter leaves the file untouched when run again. Id3v1Tag and Concat already fit the width and keep their current form.